The GIF LZW encoder spends more time than it should finding strings in its dictionary. The hash is about four-fifths full by the time the code table fills, so misses walk long probe chains. Every clear also wipes the whole hash, and on large or noisy frames clears come often. Encoding should get faster on these frames. The compressed output must stay byte-for-byte identical to what the encoder produces today: the same codes, the same clears, the same sub-blocks. Only the speed of the dictionary lookup should change.

Today `compress` keeps its strings in a 5003-slot open-addressing table, `slots_`. Each word packs a 20-bit key (pixel shifted by `kMaxCodeWidth`, plus the prefix code) over a 12-bit code. The primary index is `(c << 4) ^ prefix`. A collision steps backward by `5003 - i`, wrapping around, in the old compress-style double-hashing scheme. The `lastChild_` cache in front of the hash settles most steps. On a miss, though, the probe runs until it hits an empty slot. With up to 4096 codes in 5003 slots the table ends up over 80% full, and misses are exactly the case that adds a new code. On top of that, `emptyTable` memsets all of `slots_` on every clear.

I want the table at most a quarter full, so I'm setting `kHashBits` to 14, giving 16384 slots. A power-of-two size means I can drop the prime-based double hashing. Instead I take Fibonacci hashing of the key, multiplying by 0x9E3779B1 and keeping the top `kHashBits` bits, then probe linearly with `kSlotMask`. The multiply spreads the pixel and prefix bits well enough that linear probing at 25% load stays short, and the stepping is cheaper and friendlier to the cache than the backward jumps. The probe loop has to test `slot != kEmpty` before comparing keys. An all-ones word has the key bits of prefix 4095 with pixel 255, and the existing comment explains why that word can never be a real entry.

A bigger table makes a full memset on each clear more expensive, so I'll record each slot index I fill in `taken_` and reset only those. Inserts happen only while `nextCode < kCodeLimit`, so there are never more than 4096 between clears, which is what `taken_` holds. A 14-bit index fits in `uint16_t`. Because `emptyTable` no longer touches untouched slots, the whole table has to be memset once at the top of `compress`. The `lastChild_` memset stays as it is. The header comment and the `kHashSize` definition need updating, and anything else that assumed 5003 probably needs a look.

Output stays the same because the hash only stores the dictionary. Whatever the probe order, each key maps to the same code, and misses happen at the same pixels. The emit sequence, the clear points and the packing don't change.

A test should run frames through the encoder and compare the bytes against output recorded from the current encoder. The frames should include a large noisy one that forces several clears, so that slots cleared through `taken_` are reused correctly. They should also include a frame that fills the code table without clearing, plus single-colour and tiny frames. Encoding two frames in a row on one encoder would show whether the table really starts each `compress` empty.